On a 1280 x 1024 screen the label windows are scaled up by the screen height alone, so they become wider than the screen and their own buttons end up hidden. A window centred over its owner can also land partly off the screen. Windows should still grow with the screen, but never past the usable area, and centred windows should stay fully visible.

Today `factorFor` returns only the screen geometry's height over `layoutScreenHeight` (600). On a 1280 x 1024 screen that is about 1.7, and a window laid out 812 wide grows past 1280. I want to cap the factor by the available width over the window's present width, and by the available height, less an allowance for the title bar and frame, over its height. Capping the factor, rather than clipping the window after scaling, keeps positions, sizes and fonts in proportion. On 800 x 600 this means the factor falls a little below 1. A zero width or height should skip that cap, and a factor that is not positive should fall back to 1.0. Because the cap uses the window's present size, `factorFor` should probably be applied once, before the window has grown.

I'll put the arithmetic in a pure function that takes the window size, the screen and the available rectangles, so a test needs no real screen. It should pin down several screens, including 768 high, 1024 x 768, full HD, 1280 x 1024 and 800 x 600, showing which limit wins. In `TBar1Form::centreOverOwner` I'll clamp the centred frame into the available area, moving right and bottom in first and then left and top, so the top-left corner stays visible when the frame is too large. A test should also check that a frame already inside the area does not move.